In the report database window, pressing "Update" after deleting a line writes the file, but the lines grid keeps showing what the window read when it opened. If another run, such as a script or a second window, added a set to the file meanwhile, that line is kept in the file but never appears in the grid. The window should show the file exactly as it was just written, including lines added by others.

Today updateReportDatabaseFile just returns whatever updateReportDatabase reports after writing the file behind document.reportDatabase. The write seems to keep lines another run appended, so the file itself comes out right. But nothing tells the views that the report part changed, so the lines grid (MSFlexGrid1) goes on showing the rows it loaded earlier. The summary grid already refreshes at once after a delete, which suggests views listen to the document. So the simplest fix is to signal the document after the write, with document.shown(DocumentPart::Report), and still return the problem string unchanged. I'd rather do that than have the window reload the file by itself, which would duplicate the refresh path the other views already use. I still need to check that signalling is harmless when the write reports a problem, and that the window re-reads the lines rather than redrawing its cached copy.

The test adds the first set and opens the Data Base window from "Command5". It then appends a T9 line straight to the file with an ofstream, the way another run would. Next it selects row 1, clicks "Delete" and then "Update". After that the file should hold as many data rows as were read at first, since one was deleted and one was added. The last data row's first cell should be "T9", and the lines grid should have one row fewer than the file's rows.